The shared header of helpers for driving dialogs in the Windows tests carries helpers that nothing uses any more. The flip tab strip's window tests are gone, since the strip's targets and stored forms are now checked natively. With them went the code that sent real key strokes, forced a dialog to the front, waited for a popup menu or read a list box's items. Dead helpers in a shared test header mislead readers and have to be kept building. The header should keep only what the remaining tests call.

The header defines several inline helpers. `Key` sends a real down-and-up key stroke through SendInput and sleeps 60 ms. `BringForward` loops SetForegroundWindow until the dialog is in front, giving up after 3000 ms. `WaitForMenu` polls for a visible "#32768" popup menu window for about five seconds. `ListBoxTexts` reads every item of a list box with LB_GETCOUNT and LB_GETTEXT into a vector of strings. These are the input-simulating helpers that the flip tab strip window tests and the setup dialog's keyboard paths probably relied on. The strip tests now move to native checks, and the setup test file no longer includes the strip headers or the window harness. So these helpers probably have no callers left.

I could keep them in case a future test wants real input. But unused inline helpers rot quietly: nothing exercises them, and SendInput with forced foreground changes is flaky on shared desktops. Anyone who needs them later can bring them back. I'll delete all four and leave `WaitFor`, `WaitGone`, `Text`, `AnswerMessageBox` and the dialog-ending helper as they are.

Before deleting, I still need to grep the whole test tree for callers of `Key`, `BringForward`, `WaitForMenu` and `ListBoxTexts`. The family-list run test still uses `ListCount` and the item-data messages, but I still need to check that it doesn't use `ListBoxTexts`. If `<vector>` was included only for `ListBoxTexts`, it could go too, though the header may still need it elsewhere. No new test is needed. A clean build of every test target that includes this header is the check that nothing still calls what I remove.